The crate benchmark does not measure the new reply-order check. Since a reply carries only its keyword, the library now checks some requests to catch a doubled or late reply that shifts every later read. That check costs time on the get/set path, and nothing shows how much one check costs. The four-thread figure is also compared only with a raw connection behind a plain mutex. That is not a fair baseline, because the library's request lock serves requests in arrival order. I want the benchmark to report the cost of a check and to compare against a first-come-first-served raw baseline. With those baselines in place, the aims should be tightened to figures that really mean "close to raw".

Section 1 of the benchmark times KORUHV_GetChParam and KORUHV_SetChParam against the same request bytes sent over a raw socket, and reports library/raw with an aim of 1.10. Section 4 times four threads on one handle against one thread, with an aim of 0.70, and compares that with a raw connection behind a std::mutex. Now the library does more per request than the raw path. It watches for bytes waiting past a reply, and every so often it sends a checked request. A checked request is the real request with a second request of another keyword behind it in the same write. The header comment should say that the raw baseline does neither, so the ratio is read correctly.

The ordinary get ratio already includes the checks at their normal rate. By the ReplyCheck rule that rate is one in kReplyCheckEvery, or at least one in kReplyCheckLatest when kReplyCheckEvery requests take under kReplyCheckSpacingMs, as they will on this local simulator. So the ordinary ratio hides what one check costs. To show that cost, I add a run of gets where every request is checked. I would rather not add a test hook to the library. ReplyCheck::due returns true whenever suspect is non-zero, so before each get I set ctx->carry.check.suspect to kReplyCheckSuspect. checked() decrements suspect after each checked send, so the count has to be reset on every iteration, not once before the loop. To reach the context I walk HX4400_Contexts() over kCrateContexts and take the first one with inUse set. That probably needs the backend header included. It also assumes the benchmark's handle is the only open context at that point, which I should confirm. If no context is found, the loop does not run and the ratio vector stays empty. I need to look at whether spread copes with an empty vector. I also print the check constants, so the figure can be read against the rate at which checks really happen.

For section 4, a std::mutex lets the thread that just released the lock take it again at once. Four raw threads then mostly run as one thread, with few handoffs, and that baseline flatters itself. The library's request lock must be first-come-first-served, so each request hands the connection to another thread. On a single pinned CPU that means a wake-up per request. The honest raw baseline is therefore the library's own TicketLock around the same exchange. I keep the mutex figure next to it so the difference between fair and unfair locking stays visible. I report run 0 for all three, and give the spread over kRuns for each.

With baselines that charge for the same work, I tighten the aims to 1.03 for get and set and 0.90 for four threads against one. I leave the checked-get ratio without an aim, because it is there to be read, not to meet a target.

The benchmark is pinned to one CPU, so the ticket-lock handoffs compare like with like. An unpinned run would mostly measure cross-CPU wake-ups, as the header already warns.

This benchmark pins down no behaviour; it only reports. Whether the check actually ends a shifted reply stream within the promised number of reads belongs in the tests that drive a fault proxy and read channels in turn. What matters here is that the forced-check loop really keeps due() true on every iteration. The checked ratio should land at roughly one extra request's cost, which is a quick sanity check on the figure.